Today `mode` only sets or clears bits on the items named, and `-deep` is accepted with `reset` alone. Users want `mode -deep` with `-files OCTAL` and `-folders OCTAL`, so every file and folder inside a tree gets those nine rights in one walk. The named item keeps its own mode.

Right now `changeMode` ORs in `setBits` and clears `clearBits` on a single item. The tree walk in `resetTree` always calls `resetOpenedItem`, and `run` rejects `-deep` for anything but `reset`. I want a per-entry function, `setEnclosedRights`, that picks `foldersMode` for a directory and `filesMode` for a regular file. It leaves every other kind alone: links, devices, sockets and pipes. From the current mode it keeps the special bits (07000) and ORs in the chosen value, which replaces the nine rights and adds any special bits that were named. When the result equals the current mode, or no mode is known, it does nothing and reports "S'all good". A failure from `setMode` comes back as a "Permissions Error".

I could write a separate walker, but the descriptor-based walk already handles mounts, links and progress. So I pass a callable action into `resetTree` that skips the top item, which keeps its own mode. The summary verb becomes "Changed". `run` has to require at least one of `-files` or `-folders`. It also has to refuse a `-folders` value that lacks 500 for the owner, because a folder the owner can't read and enter stops the walk inside it. Tests should pin down that special bits are kept, that links and devices are untouched, that the top item is unchanged, and that both option errors appear.